The messages the port controller writes to the link log are hard-coded in English and cannot be translated. This covers the notice when a COM port is lost and the notice when it comes back. Elsewhere the program shows Italian text such as "CONNESSO A", and other parts are being made translatable. These two log lines should go through Qt's translation system like the rest. Translators need whole sentences to work with, not fragments glued together at run time.

When the port comes back, openChosenPort logs "COM %1 is back after %2 s and open again (%3)". The third argument is filled at run time with the English words "by itself" or "by the operator", chosen by whether the attempt was Attempt::Watch. onLost streams "COM", then the port number, then a trailing phrase, so the sentence is assembled from pieces. Neither form can be translated properly. A translator would see "by itself" out of context, or never see the onLost sentence as one string.

For the return message I'll make two complete sentences, one per attempt kind. Each is marked with QT_TRANSLATE_NOOP under the "PortControl" context and picked into a const char pointer. Then it passes through QCoreApplication::translate with the same context. Keeping only the inner words translatable would leave word order and grammar fixed by the English template, which is the thing to avoid. The lost message becomes one translated string with a %1 placeholder for m_commPort. PortControl is probably not a QObject, so calling QCoreApplication::translate directly with an explicit context is simpler than adding tr. That needs the QCoreApplication include.

The elapsed seconds keep the same 'f', 1 formatting, and the %1/%2 order is unchanged. The context string must match exactly in the NOOP mark and in the translate call, or lupdate and the runtime lookup disagree. The translation catalogue needs refreshing so these strings appear. A test could install a translator and check that both return variants and the lost line come out translated. Without a translator, the English text should be unchanged, including the single space in "COM %1 lost" that QDebug already put between the pieces.